The watcher's settings area has its logic spread over two places. The main window decides when an edit is unsaved, loads the stored settings, reacts to each control and stores the product drive. The watcher core meanwhile exposes a row of loose read, store and save calls, plus the executable path. Nothing owns the settings area as a whole, so its behaviour cannot be tested without the window. The settings area should be one piece of logic that works over the shared watcher state. The window should only show values, read them back and hand the user's actions to it.

Right now WatcherCore offers ReadSettingsChoice, SaveSettings, StoreProductDrive, StoreProxyFlag, ReadProxyTexts, SaveProxyTexts, ProxyFlag and ExecutablePath. Callers have to drive them in the right order. TForm1 does that driving. LoadSettingsIntoForm pulls the choice and pushes it into the controls. The checkbox and radio button handlers flip SetEdited and use FLoading to skip edits made while loading. MeghajtokCBChange stores the drive straight away, and the proxy tab has its own loader. The "edited" state and the rules about what is stored when therefore live in the widget code, next to Qt details. The core already composes StartUp and StatusHandling over one WatcherState, and the settings area is the odd one out.

I will pull it into a SettingsEditing part, held as a member of WatcherCore and reached through Settings(). It is built after StatusHandling and before StartUp. That order matters because members are constructed in declaration order, and StartUp may reach into the settings while it runs. I still need to check that construction. I could have kept the flat methods on the core and only moved code around, but that would leave the core as a pass-through. I also need to check whether the edited state's current owner is the form. The window then becomes a view: ShowSettingsChoice, SettingsChoiceOnForm, ShowProxyFlags, ShowProxyTexts, ShowUnsavedEdits. These are probably new WatcherView calls that the settings logic invokes. FLoading still guards the programmatic setChecked calls so that loading does not register as an edit.

TForm1's constructor changes too. It now takes the tray, the dialogs and the chooser, and the core is given before the event loop runs. The schedule, instance-lock and deps includes leave umain. Tests should pin down the following. Loading the settings does not mark the area edited. A drive change is stored at once. Saving refuses with a message when validation fails. Write errors still surface as km::Error through the window's dialogs. The proxy check cases keep their current outcomes.